The names, sizes and count of the game's picture and sound files are written out separately in the loader, the sound player, the art generator and its tests. These copies can drift apart without anything noticing. There should be one authoritative list that all of them follow, so that a change made there reaches every user at once.

Today this art header defines PIECE_SIZE as 30 and PICTURE_COUNT as 21 by hand. The game's loader keeps its own table of 21 picture files, the sound code hard-codes five effect names, and the art test rebuilds the piece file names from a "wb" prefix and a kind table. If the game gains a picture, the art tool could write the wrong count and nothing would fail. I am adding a shared sound/game_files.h that lists screens, pieces and sounds as X-macros with their counts and the piece size. This header then takes its two values from GAME_PIECE_SIZE and GAME_PICTURE_COUNT. I keep SQUARE_SIZE local, because it describes the art layout.

Using X-macros rather than a runtime array lets each user generate what it needs from the same list. The loader builds buffer pointers with name##_picture, the sound code builds play_<name>_sound functions, and the tests build file names. The loader should also get a static_assert that its piece count and size match the shared list. Probably the rest of the art code that indexes pictures through PICTURE_COUNT should be checked as well. The test should iterate every listed picture, verify each file's size and header, and check the piece pictures from GAME_SCREEN_PICTURE_COUNT onward.